When a relayed job ends in CUPS, we can't tell whether it ended without ever receiving its document, so nothing printed, or after it had one. Without that distinction, jobs CUPS aborted while waiting for a document are never handed over again. Separately, a CUPS request that stalls hangs indefinitely instead of counting as unreachable. Both need fixing.

Today PrintJobDetails carries only a document count, and that count is meaningless once a job has ended, because its documents are gone either way. The job-settling code therefore treats every ended job as one to watch to its end. A job CUPS aborted because it waited too long for its document is lost. CUPS reports job-k-octets, which is 0 for a job that never had a document. I am adding two booleans to the details, ended_without_document and ended_with_document, rather than a single flag. Both stay false when the print system doesn't say, so "unknown" never reads as "no document". The post-cancel recheck relies on ended_with_document: it catches a document that arrived between the look and the cancel, so the job is not handed over twice.

For stalls, the backend needs a per-request limit that comes from the CUPS periods. It belongs on the PrintBackend interface as a virtual SetStallLimit that does nothing by default. Backends that don't support it keep compiling, and the CUPS backend stores the value. Tests should pin down three cases. First, a zero-size ended job settles as no-document. Second, a job whose size is unknown keeps both flags false. Third, a job that gets its document during the cancel is watched, not handed over.